The settings layer currently owns everything about the four user-defined tag buttons: their data type, their built-in defaults, and how they are read from and written to the profile's user-defined section. That knowledge belongs with the user-tag feature, not with window placement and browser options. I want the user-button data and its profile persistence to live with the user-tags code, and the general settings to just use it. Nothing users see should change: same defaults, same stored key names and values, and existing profiles must load exactly as before.

Right now this file defines DefaultUserButtons, which builds four entries (Preformatted, Definition list, Bad taste, and a mouse-over link attribute whose close tag is empty), each hint ending in ", click right to customize". ReadUserDefined starts from those defaults and overrides each field from the kUserDefined section using keys built by the local Numbered helper, so Hint1, OpenTag1, CloseTag1 up to the count. WriteSettingsAtExit repeats the same loop inline to write them back. The header declares TUserButtonSetting, UserButtonCount (4), the TUserButtonSettings array, DefaultUserButtons and ReadUserDefined. So the user-tag feature's model and its serialization are spread across general settings code, with the read and write loops duplicated in form and kept in step by hand.

I'm moving the struct, the count, the array alias, the defaults, the reader and a matching writer into the usertags UserButtons module. The settings header will include "usertags/UserButtons.h" so TSettings can keep its UserButtons member of the same type, and WriteSettingsAtExit shrinks to a single WriteUserDefined(file, s.UserButtons) call. I'd rather not leave the read here and move only the type, because then key naming would still be split between two places; putting both directions next to each other means the Numbered key scheme exists once. With Numbered gone, the anonymous namespace here is empty and goes too.

Things to watch: the new module needs the kUserDefined, kHint, kOpenTag and kCloseTag constants, so it probably has to include whatever declares the keys namespace. The one-based key suffix versus zero-based array index must be preserved exactly, as must the empty CloseTag on the fourth default and the exact default text with its suffix. The write call must stay in the same spot, after ColorBar and before the early return when RetainOpenFiles is off or there is no project, so user buttons are still saved in those cases. The routine that runs every read step in order probably still calls ReadUserDefined; it should now resolve through the new include, but I need to check that and any other callers, plus the build files so the new source gets compiled.

Tests should pin down that reading an empty profile yields the four defaults, that values written for all four indices come back identical through a write-then-read round trip, that the stored keys are still named Hint1 through CloseTag4 under the same section, and that WriteSettingsAtExit still writes the buttons when there is no current project.